A Darcy lane march keeps each trial's data spread across about a dozen parallel arrays: last step, L, R, entrance head and seven conductivities. Every place that fills, copies or reads a lane has to list each array field by field. That makes a missed field easy and the code long, and the kernel also carries the entrance head in its per-lane constants even though it only seeds the state. I want a lane to be one unit that a trial produces and the kernel reads whole. The march must give the same results as today.

Today the kernel setup in DarcyLaneSteps reads each lane's parameters out of separate arrays on DarcyLaneMarch: m.L[from], m.R[from], m.entrance[from], the Ka…Keq2 arrays, and m.last[lane] in EndDarcyLanesAt and NextDarcyEnd. SetDarcyLane and DarcyLaneGroup each copy eleven fields one at a time. The per-register constants DarcyLaneValues also hold an `entrance` vector. Its only use is to initialise s[r].entrance and s[r].head right after loading.

The header is moving to one DarcyLane record per lane, holding last, L, R, entrance and the conductivities, with the march holding an array `lanes`. So the kernel reads through m.lanes[i]. For each register slot I take a reference to the trial record, choosing lane 0 when the slot is past m.count, as before. I fill k[r] from it and write trial.entrance straight into s[r].entrance. Then s[r].head is set from s[r].entrance. That lets me drop `entrance` from DarcyLaneValues, since nothing else in the kernel needs it. One alternative is to keep the field and copy it through the constants as before. That would work, but it is a dead vector in a struct that gets copied per register. I also keep an unused slot's `active` bit clear, so it repeats lane 0's values but is stopped from the start. The old comment only said the slot repeats the first, so I extend it to say this.

EndDarcyLanesAt and NextDarcyEnd switch from m.last[lane] to m.lanes[lane].last. The lane index there is r * N + k, and the loops only consult lanes whose active bit is set. Inactive slots beyond count would read default records whose last is 0, but that path is gated by the active check, which doesn't change. The same holds in NextDarcyEnd, where `next == 0` still means "none found yet".

Elsewhere, DarcyLaneGroup becomes a std::copy of the record range, and SetDarcyLane becomes DarcyLaneOf, which builds a lane from a prepared case using c.LastStep. Callers that filled lanes through SetDarcyLane with an explicit last step probably need updating to assign DarcyLaneOf(c) into march.lanes[i]. They also have to make sure LastStep is set on the case before that, and those call sites need a look. The aggregate initialiser in DarcyLaneOf depends on the field order of DarcyLane, so the order last, L, R, entrance, Ka… has to match.

A test should march a mix of trials with differing entrance heads and last steps, including a count that isn't a multiple of the lane width. It should check that every lane's end is bitwise identical to what MarchDarcy gives per trial, at each lane level and through MarchDarcyLanesInPairs. It should also check that padding slots never produce ends.